The command line can hang or fill memory on hostile input. An options file given with --options is read whole, so a named pipe waits forever for a writer and a device such as /dev/zero never ends. A CSV of patients with one endless line (a binary file, /dev/zero) grows without limit. Files saved with lone CR line endings, as on older Macintosh software, are not split into rows. The threshold error also names the wrong range: it says -32768 to 32767, though only the N of a risk 1/N, from 1 to 32767, makes sense. All of these should fail cleanly with a clear French message, or simply read correctly.

Today the CLI texts give two ways to report a file error: cannotOpen, which takes an errno and turns it into a French reason, and readFailed, which says only "erreur de lecture dans …". The usage text says the CSV takes LF or CRLF line ends and says nothing on line length. It says the options file is "l'options.txt du programme" by default, with no word on what kind of file it must be. letterThresholdUnusable says the threshold must be a number from -32768 to 32767, and that range is wrong for a 1/N risk.

The options file is now read through readRegularFile, which checks the type on the opened file and returns a std::error_code. A folder gives std::errc::is_a_directory, a non-regular file gives FileError::NotRegularFile, and other failures give the system's error. So I need a message function that takes that error code: cannotRead. It first compares against FileError::NotRegularFile and gives a dedicated sentence saying a pipe or device may never finish. It maps is_a_directory to cannotOpen with EISDIR, so a folder reads the same as it does for the CSV path. Any system_category error goes through cannotOpen with its value. Anything left falls back to readFailed. I don't add a second strerror path; I reuse cannotOpen so the wording stays uniform. This needs <cerrno> for EISDIR, files/file_errors.h for FileError, and <system_error> in the header.

For the CSV side, the new LineReader caps a line at kMaxLineBytes (1024 * 1024) and reports TooLong. The caller needs lineTooLong(source, line, maxBytes). It prints the limit in megabytes as maxBytes / (1024 * 1024), which reads "1 Mo" for the default. Integer division would show 0 for a limit under a megabyte, but only the default limit is used for cases, so the message fits. The usage text now lists LF, CRLF or CR and the "1 Mo au plus" limit. It also says the options file must be a regular file, never a pipe or a device. The threshold message now reads "de 1 à 32767 (le N d'un risque 1/N)". The check that enforces that range lives elsewhere and probably needs a look so the two agree.

The edge cases to keep in mind: the NotRegularFile comparison must come before the system-category branch, in case that condition could also match a system code. The directory case gets the same strerror text as opening a folder as CSV. On standard input, source is kStandardInputName, so the message starts with "entrée standard".

Tests should cover three things. First, every line end (LF, CRLF, lone CR) gives the same rows, including an empty line that keeps line numbering. Second, a line one byte over a megabyte after a good row gives exactly "entrée standard, ligne 3 : ligne de plus de 1 Mo, trop longue pour une ligne de cas" with status 1. Third, the options file cases: a FIFO or device refused with the not-a-regular-file message without blocking, and a folder giving the EISDIR wording.